When a settings file or server list is cut short (for example a half-written desktop.xml ending inside a tag), the reader accepts the partial document as whole. The store may then be flushed and overwrite the user's file with a truncated one. Such text should be reported as incomplete, and the user should be told why.

Today the settings store keeps only a yes/no flag, FReadWhole, copied from TxmlParser::ReadWhole. That flag is false only when the parser stops before the end of its text: an empty comment, or an end tag with no name. Text that simply runs out in the middle of a tag, as a truncated file does, still counts as whole. The last element can then carry half a name or half a value. Callers such as ReadDesktop hard-code one message, "the reading stopped before the end of the file", so a second cause would have no words of its own. I want the store to keep the parser's reason, Incomplete(), instead of the flag. ReadWhole() then becomes the test that this reason is empty, so the reason and the flag cannot disagree. Both the stream constructor and SetFileName set the reason from the parser.

On the parser side, the tokenizer has to note when input ends inside a tag. The parser reports the "stopped" reason first and the "ends inside a tag" reason second. ReadDesktop and ServerList::ReadFile should pass that text on unchanged. Text cut between elements must still read as whole, because that is only trailing blanks. The tests should cover cuts inside a value, inside a name, after a lone "<", between the "/" and ">" of "/>" or inside an end tag, and inside the declaration. Each should check that ReadWhole() agrees with Incomplete(), and that a later clean read resets both.